The header declares a text for each reason the plain console is chosen over a terminal device, yet the plain console never shows it: its output is meant to be byte-for-byte what a pipe gets. That unused text should go, and the comment on the reason set should say who actually uses it.

The header declares `describe(NoTerminal)`, and the comment on the enum says each reason has a text so that a test or a reader can tell why the plain console was chosen. But the plain console's output has to be exactly the bytes a pipe would get, so no such text can ever be printed. The reasons are used in two places: tests name them, and the platform code acts on one of them, since a stream that is no terminal at all does not echo typed lines. A text nobody shows is dead weight and hints at output that must never happen, so I am dropping the declaration rather than finding a place to print it.

I will rewrite the enum comment to say who names the reasons, what the platform does with one of them, and that the plain console stays silent about them. The enumerators themselves stay as they are. The definition of `describe` and any callers or tests of it probably live elsewhere and need a look, because they must go too. Tests should keep checking which reason is chosen, by name, and that the plain console's output matches what a pipe would receive.